In the plain-text output, a chart shows up only as a bracketed label such as "[chart: …]". The numbers behind it are lost, so a reader of the text, or anything that indexes or diffs it, cannot tell what the chart shows. The label should carry the chart's caption rather than the generic object description. The chart's data should also follow as a block of its own. It should come right after the paragraph, table or sheet that names the chart, and never land inside a table's rows. This should hold for charts in the text flow and for charts anchored in sheet cells.

Right now `TextWriter::object` appends `text_label(object)` and nothing else. `text_label` builds the object word plus the description when there is one. `sheet_cell` does the same for each object anchored in a cell. So a chart is reduced to a label, and its series data never reaches the text. `ObjectInfo` probably already carries the chart in its `chart` member, since I want to test on it. Chart-specific helpers are to come from chart_table.hpp and chart_text.hpp: `chart_caption` for the label and `write_chart_text` for the data. I still need to check exactly what each emits.

The data cannot be written at the point the chart is named. Inside a paragraph it would break the running text. Inside a table it would break the one-line-per-row layout, because `line_break` even turns newlines into spaces when `tables_` is non-empty. Inside a sheet it would land among the aligned columns. So I queue the chart's `ObjectInfo` in a new `charts_due_` vector and flush it at the next block boundary. Each chart becomes its own begin_block/write_chart_text/end_block unit. The flush points are these: `end_paragraph` when no table is open, the outermost `end_table` after its closing newline and `end_block`, `end_sheet` after the sheet's lines, and `finish`, so a chart named in some trailing context is not dropped. A nested `end_table` returns early, so charts in a nested table wait for the outer table to close, which is what I want. The other option was to put the data on the HTML side only. But the text output is the one that needs a textual rendering, and the HTML writer gets its own `write_chart` and `after_paragraph_` treatment separately.

For the label, `text_label` prefers `chart_caption(object)` when `object.chart` is set and otherwise falls back to the description. Label lowercasing stays as it is. The header needs `pictures.hpp` for `ObjectInfo` in the member vector. Storing copies of `ObjectInfo` is fine, because the flush happens later than the callback that passed the reference.

Edge cases. A paragraph inside a table cell must not flush, hence the `tables_.empty()` guard. Several charts in one paragraph come out in order. A sheet with many charted cells flushes them all after the grid. Tests should pin down four things: a paragraph with a chart gives the label inline and the data block after it; a chart in a table cell appears after the whole table, not between rows; a chart in a sheet cell follows the sheet; and a chart still pending at the end still comes out from `finish`.